The laser and beam tests are too narrow to catch the mistakes most likely in this code. Laser firing is checked for one craft and only on x, so Zak51B firing from Zak51A's place or getting y wrong would pass. The laser's hit box is checked only at the full 240-pixel strip, so a box that ignores the strip's current width would pass. Nothing checks that each beam family draws its own twenty slots in the right picture cells. I want tests that pin all three, so that errors between near-identical crafts and families fail.

Today the laser test places gZak51A at (200, 50), fires it, and checks only that gZak51ALaser.x is 285, then its width and speed. Zak51B is never fired, and y is never checked. A copy-pasted fire routine that reads the wrong craft's position, or sets y badly, would go unnoticed. I will also place gZak51B at (120.9, 80.6), fire both lasers, and check both coordinates of each. A's laser should land at (285, 145) and B's at (205, 175): 85 right and 95 down from each craft's truncated place. The fractional position for B also pins the truncation. Because the two crafts stand in different places, one borrowing the other's position shows up. I check each pair of coordinates in a single EXPECT_TRUE so that a failure points at the laser concerned.

The hit-box test sets the laser to width 240, which is already the cap. So it only proves the box at full width: 60 left to 210 right, 54 above to 14 below. The strip grows by four per draw up to 240, and the box should follow it. Its right edge sits 30 short of the strip's end, which gives 210 at full width. A box hard-wired to 210 would pass the current test. I will add a width to each case and start the laser at width minus 4, so the draw's growth brings it to exactly that width before the collision check. The existing six boundary cases stay, at width 240.

For the narrow strip I probe width 4, where the box's right edge is at -26. A ship at -26 is hit and one at -25.5 is not, so the right edge really moves with the width. At width 4 the starting width is 0, the same as a freshly fired laser, so that case is realistic. At width 100 I probe 70 as a hit and 70.5 as a miss. I also probe -60.5 as a miss, to show the left edge stays at 60 whatever the width. The half-pixel steps mirror the existing cases and sit just outside the float comparison's edge. The failure message gains the width so a failing case can be identified.

For the beams, nothing yet checks drawing. Four families share the slot type AimedShotRecord: Zak50B and Zak51A, each with Beam1 and Beam2. The likely slip is one draw routine reading another's table or using the wrong picture cell. I will fill each table with its own row of positions, one family per row and one column per slot. Each x and y gets +0.7 so the truncation is pinned. Every third slot is marked live.

The expected image draws all twenty slots, free ones too, and each blit takes a 40-pixel cell from gPicBeam chosen by slot parity. For Beam1 both parities use cell 120; for Beam2 the even slots use 80 and the odd ones 160. Comparing whole renders, rather than counting pixels, catches a wrong table, wrong cell or wrong place all at once. Drawing free slots is the behaviour the test states, so the test encodes it deliberately. I still need to look at what the int argument to the draw functions means; I pass 0.

Related tests for other crafts, the ship's shot families and the stages are being widened in the same spirit. This file only needs the three changes above, and no production code should have to change.